Saving or deleting one recipe currently rewrites the whole machine recipe file from the in-memory list. That wipes out anything a user edited by hand elsewhere in the file, including comments, other sections and values the program refused as out of range. A save should touch only the recipes that actually changed, and a delete should remove only that recipe's group. Everything else in the file should stay exactly as it was.

Today writeIniFileX opens a fresh QSettings on the recipe file and hands the full m_listRecipe to writeRecipeFile, which rewrites the file from the list's user recipes. QSettings rewrites the whole text anyway. It also writes back whatever the list holds, and for a recipe whose hand-edited value was refused on read, that is the bounded number rather than the stored text. So one Save can silently "fix" or drop things the user never touched.

Reading and writing should both be driven by a snapshot of what the file last held. I keep m_listOnFile, filled in readIniFileX with the user recipes after the presets, and cleared first. writeRecipeFile gets an optional asRead list. It writes only recipes that differ from their asRead counterpart, or all of them when asRead is null, which keeps other callers working. It removes groups for asRead names the list no longer holds, and it only ever writes a recipe's own eight keys. The in-memory list stays as it is when the write fails. The actual splicing belongs in the file-update helper so comments survive. openSettings now returns bool, so reading and writing can leave the file alone when the owned-file preparation refuses it. Deleting a recipe needs a clean path as well. Tests should show that refused values like "1e20", "abc" and "nan" remain on disk after an unrelated save, that lines not owned by the program stay the same after Save and Delete, and that the snapshot is refreshed after a successful write.